When a racer saves a new setup type from the dialog, the main window only refreshes the setup-type list. Nothing tells them the save worked or which files were written. After a successful save, the status text should name the setup type and list the files written, so they know where to look.

Right now the new-setup-type dialog exposes mapping() and savedName(), the name staying empty until a save happens. The launcher in WindowLaunchers::newSetupTypeClicked uses that name to refresh the setup types, and that is all. The dialog writes several files when it saves: the template, the mapping file and the per-setup file. Only the dialog knows their paths, so the caller cannot report them.

I'll give the dialog a QStringList member, filled where the save writes each file, and a const accessor savedFiles() next to savedName(). I prefer this to having the launcher rebuild the paths from the folders and the name, because that would copy the dialog's naming rules. The launcher then joins the list with ", " into showStatusText after an accepted exec. The list should start empty and be filled only by a successful save. A dialog test should probably check that savedFiles() holds exactly the three written paths.